In the new folded card dialog, flipping the unit box to the other unit and back can change a size the user typed. The boxes show rounded lengths, so a size typed in centimetres, viewed in inches and then confirmed (or flipped back), can come out slightly off. A 10 × 15 cm half-side card should give exactly that panel however often the unit is switched before OK. Looking at a length in another unit must never change it. Presets should still give their exact panel whichever unit is shown.

Today UnitChanged computes a factor between the unit last shown (unitShown_) and the new one, and multiplies the values already in WidthEdit and HeightEdit by it. For a preset it just calls PresetChanged, which shows the exact panel again, and Choice uses the preset's exact panel anyway. For a typed size, though, the only record of what was typed is the spin box value, and a spin box rounds what it holds. Each switch converts an already rounded number and rounds it again, and Choice then builds the panel with TypedPanel from those rounded values in the current unit. So 10 cm seen in inches and confirmed there, or flipped back and forth, can land a little off 1000 × 1500.

Rather than convert with more care, I want to keep the typed size as its own value, apart from the boxes. I keep it in centimetres in typedCm_, start it at 10.5 × 14.8, and update it only from valueChanged while no preset is chosen. The boxes become a view of it. UnitChanged simply calls PresetChanged. For a typed size that shows the stored lengths in the chosen unit through a new ShowTyped, and for a preset it shows the preset panel as before. Choice builds a typed panel from typedCm_ in LengthUnit::Cm, so the box rounding never reaches the result. unitShown_ is no longer needed.

The catch is feedback. When I set the boxes myself, their valueChanged must not write a rounded value back into typedCm_. So both ShowTyped and the preset branch of PresetChanged hold a QSignalBlocker on both edits while they set them. This also keeps preset values from leaking into the typed size. Only real edits in typed mode count.

In the test I add a switchUnits column to the data rows of newFoldedCardMakesFourBlankFacesOfThePanel. When it is set, the dialog flips UnitCB to the other unit, back, and to the other again, so OK is pressed while the lengths show in the unit not typed in. One row types 10 × 15 cm for a half-side card and expects the panel 1000 × 1500. Another picks the A5-from-A4 preset and expects 1480 × 2100, to pin down that presets stay exact too. The existing rows get false.